When an adjustment fails because a row, the sum of squares or m0 is not finite, the error names whichever observation is at hand. That is often not the real cause. Usually one observation has an observed value so large that its weighted square overflows a double. The error should name that observation and say its observed value is too large. Otherwise it should name the observation of the largest absolute term, so users can find the bad input.

Today check_finite throws not_finite_row with the context of linearized_, or with no context when that is null. check_finite_results throws not_finite_sum_of_squares naming the observation of the largest term. Neither looks at the inputs. An absurd observed value, for example a distance in metres that becomes too big once scaled to mm, or an angle scaled to cc, and then weighted by apriori_sd over stdDev(k), squares to infinity. The message then points at whatever observation overflowed first, which is often the wrong one. I add a helper that scans the active observations in each component's row units and returns the first whose weighted square is not finite. I also add one [[noreturn]] thrower that prefers that culprit, appending observed_value_too_large. Otherwise it names `named` with an optional label such as largest_absolute_term, or throws the bare failure.

The local network gets the same pair of helpers, so both report alike. The local network's linearise must return false instead of throwing, so that the thrower decides what to name. For each kind, the helper needs the right observed components: dx, dy, dz for Vector; x, y, z for XYZ; a single obs() otherwise, with cc only for angle, azimuth and zenith angle. Tests should pin down three cases. An oversized observed value is named even when another row fails first. The largest term is named when no value is too large. The bare message appears when nothing can be named.